The simulated motors of the default bench erase their flash in a fixed time, whatever the size of the image they are told to expect. Real controllers take longer the more flash they erase. The bench should model the erase per KiB of the announced image, so that the 48 KiB demo images take the 1.5 to 3 s of real controllers. The CLI tests should then upgrade every motor with images of that size, so that they still exercise the slow erases they are meant to cover.

Today the CLI test helper upgrade_every_motor writes its demo firmware with sim_mkfw_write_all at 8192 bytes. MotorsThatEraseForSixSeconds finds each default motor's "erase_ms=1500" through "erase_ms=3000" in the default scenario text and replaces it with "erase_ms=6000". The default scenario is moving to a per-KiB erase of 31, 42, 52 or 62 ms by controller, and no longer sets erase_ms. An 8 KiB image would then erase in roughly a quarter to half a second, which is far from the timing of real controllers the test is meant to reproduce. So the image size goes to 48 * 1024. The sed-like loop has to search for the new "erase_kib_ms=31/42/52/62" tokens, or it would find nothing and leave the normal erases in place, and the test would stop testing the long erase.

Replacing the whole token with "erase_ms=6000" is the simplest route. The motor then drops its per-KiB term, which probably defaults to zero, and waits a flat 6 s regardless of size. I could instead scale erase_kib_ms to reach 6 s, but a flat value states the intent more directly. The loop advances `at` only by find from the same position, and that is fine because the replacement does not contain the searched token. The expected count of 8 written files stays. The comment above DefaultBenchOfRealControllers should say that the 1.5 to 3 s applies to the 48 KiB demo images.